After running Compare in the hex dump, the differing bytes are marked, but there is no way to jump between them. In a large map file I have to scroll and look for each highlighted run by eye, which is slow and easy to get wrong. I want Next and Previous Difference commands in the Manipulate menu, on F8 and Shift+F8, that move the hex dump to the next or previous run of differing bytes in file order. The section tree should follow to the section holding it. When there is no further difference, the status bar should say so. The commands should be available only when there are differences to step through.

Right now the main frame's Manipulate menu offers Compare and then the rotate, flip and Pud Info actions. Compare is enabled whenever the open document has a hex dump. Once a comparison has run, the document core holds a list of diff ranges, and the frame offers nothing that uses that list to move around. The core is getting NextDifference and PreviousDifference, which step by first offset in file order whatever order Compare stores the ranges in, plus SectionHolding. The hex view needs to expose a showDifference(forward) that returns whether it moved and emits sectionShown so the tree follows. That leaves the main frame to supply the menu entries, the shortcuts and the enabled state.

I create two actions the same way the rotate actions are made: addAction with the tab-separated shortcut text, with triggered connected to a lambda that calls a new stepDifference(bool). The action text is also the key in actions_, and rebuildMenus refers to actions by that text. So the Manipulate list has to spell "Next Difference\tF8" and "Previous Difference\tShift+F8" exactly, right after Compare, with the rest of the list kept in order. stepDifference does nothing unless the active frame is a hex dump. When showDifference returns false, it puts a status-bar message saying there is no difference after, or before, this one. The view stays where it is, so the test can check that a step past the last difference leaves the current one unchanged.

For enabling, I don't want to repeat Compare's test. Compare only needs the document to have a hex dump somewhere. Stepping needs the active frame itself to be the hex dump and needs diffRanges() to be non-empty. Without those checks, F8 in the map view, or before any Compare, would be a live shortcut that does nothing. The catch is timing. updateActions currently runs on undo index changes and on frame activation, but Compare does not go through the undo stack, so the actions would stay disabled right after it. I connect RotamapDocument::changed to updateActions in addFrame. I use Qt::UniqueConnection like the neighbouring connections, because addFrame runs once per window on the same document. I'm assuming Compare emits changed; that still needs a look in the document class, since the test depends on it.

Edge cases include a document with no differences, where the actions are simply disabled. Another is a frame closing, which already triggers updateActions through the destroyed handler. A third is the map view becoming active while differences exist, which should disable the actions because of the kind check.

The test should pin down a few things. The shortcuts should be exactly F8 and Shift+F8. Next should be disabled before Compare and enabled after it. Stepping forward should visit the runs in file order, and a run of two adjacent bytes should count as one range. The tree's current item should name the section holding each run, and the first offset should lie within the visible lines. A further Next at the end should leave the selection in place, and Shift+F8 should walk back.